The `set` command's check for whether its target file exists relies on POSIX `stat` and `errno`, so it does not build on Windows. It should work there, including for any Unicode file name. A file that does not exist should still be created, and any other failure should still be left for the load to report.

`FileIsMissing` calls `::stat` on `PathFromText(file).c_str()` and treats the file as missing only when `stat` fails with `ENOENT`. On the Windows platform layer, `PathFromText` builds a wide `fs::path`, so `c_str()` returns `wchar_t*` and the narrow `stat` no longer fits. I could add a Windows branch that uses the wide API, but `std::filesystem::status` with an `std::error_code` already takes the path object as it is and answers the same question on both systems. Using the overload that takes an `std::error_code` means it never throws.

The narrow meaning has to stay: only a plain "no such file" counts as missing. A folder, a file that cannot be read, or a path through a non-directory must go to the load, which raises the error with its reason. Some implementations probably report `not_found` for more than one cause. So I require both `file_type::not_found` and `ec == std::errc::no_such_file_or_directory`. The `ec` comparison goes through the generic error category, so it should also match the Windows "file not found" code, though how the library maps these codes still needs a look.

Tests should pin down three cases. A missing file is created. A folder given as the file is left for the load to report. A parent component that is a regular file is also left for the load.